The command-line tool works on only one meter at a time and cannot find meters on a shared bus. It also has no way to print its version. Users with several meters on one RS-485 line want a `scan` command that finds which addresses answer. They also want upload, download and report to run over a list of addresses. Options that make no sense for a command should be refused, not silently ignored.

Today main looks up the command in its table and calls the handler directly. ParseCommandLine accepts any known option for any command, so a stray `--count` on `upload` passes without complaint. `--help` prints only the kHelp text, and there is no `--version`. With the new bus work, there is a scan command and an address-list syntax for `--address`. The dispatcher has to decide, before the handler runs, which commands may take a list. I want that decision in one place, main, rather than spread through each handler. So I keep a small set, fleetCommands, holding upload, download and report. Every other command except scan goes through NeedOneMeter, which refuses a list of several. Scan is exempt because it asks for a range, and CheckOptions already rejects `--address` on it.

CheckOptions runs after the unknown-command check, so an unknown command still gets that message first. `--version` is handled before help so that it works with no command at all. I print Q6K_PRODUCT_VERSION, which I expect is already defined for the build; that still needs a look. Help gains the kHelpBus text appended, going to the same stream as kHelp. Tests should pin down that `--version` exits 0. They should check that a comma or range address on `read` is a usage error with status 2, that a list on `upload` reaches the handler, and that an option foreign to the command is refused.